Edits that have to wait for the disk, such as relinking missing media, setting the default picture, importing files or putting files on lanes, are not ordered with the rest of the editing. An edit can land on a show that was opened after it was asked for. It can also land on top of edits made or undone in the meantime. "撤销" pressed while such an edit is still waiting undoes an older, finished edit instead of the pending one.

Waiting edits should keep the order they were asked in, and each should land only on the show it was asked for. Undo should take back the newest pending edit first. Opening or recovering a project should drop pending edits and say so on the status line. A run started behind pending edits should tell its caller whether it actually started.

Today each disk-bound edit has its own private wait. `relinkMissingAssets` uses `m_relinkWait`: it calls `cancelAll` and then `await`s the linked files, and it applies whatever it finds once the answers arrive. `setDefaultPicture` records `m_lookedDefaultPicture` as a bare URL. When `StillDecoder::looked` fires for that path, it simply calls `setDefaultPicture` again. Neither path remembers which show it was asked for or where the edit history stood at the time. A project opened in between, or an undo in between, does not stop the edit from landing on a show it was never meant for. `undo` and `redo` are not the engine's own either: views get the raw `QUndoStack` through `editHistory()`, so a pending edit is invisible to them.

My plan is one owner for all waiting edits, a `WaitingEdits` object built on `m_mediaFiles`. The engine hands it four callbacks: the show number, the history's `lastStep`, `stepInPlace` for a given step, and `setMessage`. An edit is registered with `ask` under a user-visible name, which gives back an id. When its answers come, it is carried out through `resume(id, ...)`. That lets the queue check that the show and the history are still what the edit was asked against. I prefer this to adding show-number guards to each callback separately. Imports and lane drops have the same problem, and they need one shared order, not four private ones.

Undo becomes `Engine::undo()` and `redo()`, with `canUndo()` and `canRedo()`. `undo()` first tries `takeBackNewest` on the queue, and only if nothing is pending does it fall back to the stack. Because availability now depends on two sources, I add an `undoableChanged` signal. It fires on the queue's `changed` signal and on the stack's `canUndoChanged` and `canRedoChanged`. Views that used `editHistory()` for their buttons probably need to switch over, and that still needs a look.

Replacing the show has to drop everything pending. `replaceShow` bumps `m_showNumber`, then calls `dropAll` and clears `m_lookedDefaultPicture`. It now returns the dropped-edits text so callers can add it to their own status line. `takeBackOffered` adds it to its recovery message. The project-file work callback returns `m_message` so that path can report it too.

The default picture needs extra care. `m_lookedDefaultPicture` becomes a struct holding the URL and the edit id, so the looked signal resumes the right edit through `chooseDefaultPicture`. Separately, `defaultPictureImage` currently starts `m_pictureWait` only when nothing is waiting. That means a wait for a previous show's picture, or for a picture since undone, survives. I keep `m_pictureWaitFor` and cancel the wait whenever it no longer matches `m_show.defaultPicture` or the answer is already in. Relinking moves its landing into `landRelink`, with the found pairs and a count of files that did not answer.

`beginProjection` gains a `begun` callback, because a run may wait behind pending edits and still be refused once the answers arrive. The callback is called only if the run actually starts, because a bool returned right away can no longer tell the caller the whole story.

Tests should pin down several cases. A relink asked before opening another project must not touch the new show, and the status text must name it as dropped. Undo while a default-picture edit waits must take back that edit and leave the finished edit below it in place. Two waiting edits must land in the order they were asked. A stale picture wait must not re-apply after an undo. Finally, `begun` must not fire for a refused run.